When two trees are compared side by side, there is no way to make them share one size scale, so their areas cannot be judged against each other. Users want a toggle in the View menu for this. It should show only while comparing trees, and it should also work in the sequence window when standing on a tree.

The command id list is where every view toggle gets its identifier: toggleShowNames, toggleCushions and the others. A same-scale toggle needs an id here before the graph commands can register it with addToggle and before the View menu can add its action. Without the constant, the command set has nothing to bind the setting to. So I declare one next to toggleCushions, as a CommandId like the rest.

The id is the only piece in this file. The graph command setup registers it against SettingKey::sameScale, and it is visible only when graph.comparesTrees() is true. The sequence window needs it too. There, every graph command is disabled, so I route the toggle explicitly, flipping next.sameScale under the same "stands on a tree" check the colour modes use. I will share that lambda between the two. Probably the setting key, the Settings field and the "menu.view.sameScale" translation need adding elsewhere as well. A test should check that the toggle is hidden when trees are not being compared, and that in a sequence it is enabled only while a tree is showing, not a file sequence.